The pause tests still reach into the main window's internals. They use tab sheet members like form->TabSheetZahl, register a cancel target under a fixed page enum, and set the active tab, button kind and control switching by hand. Pages now build themselves against a host and own their cancel target and run lifecycle. The tests should follow suit. They should show that waiting during a demonstration costs no CPU time and that the per-move event pump lets a cancel click through, without depending on the window's old fields.

Today the cancel test fakes a running search. It registers a lambda with abbruchZielSetzen for TTabSheetAktiv::puzz, writes tabSheetAktiv and buttonSorte directly, and brackets the loop with steuerungUmschalten(false) and steuerungUmschalten(true). The real pages no longer work that way. TRoemischSeite, TDameSpringerSeite and TSchiebepuzzleSeite derive from TSeite, take a TSeitenHost, and override abbruchZiel(). A search starts with host.laufBeginnen(*this, {...}) and holds the result for its duration. The test has to go through the same path, or it checks machinery the pages no longer use.

I'll declare a small local page, TSchleifenSeite, derived from TSeite with its own blatt name "TabSheetSchleife". It owns a bool abbruch and returns its address from abbruchZiel(). That keeps the test from borrowing the puzzle page's solver and its abbruch flag. Then form->laufBeginnen(seite, {.knoepfe = TButtonSorte::abbrechen}) arms the cancel button. The busy loop pumps through form->steuerung().ereignisseVerarbeiten(). A timer clicks BitBtnAbbrechen after 50 ms. After the loop I reset the lauf handle explicitly, not by scope exit, so the check that BitBtnAbbrechen is inactive runs after the run has ended. Whether the host copes with a page registered after construction still needs a look.

The CPU test now reaches its tab through blatt("TabSheetZahl"), probably a fixture helper that finds the sheet by object name. The test must pin down two things: that the click sets the page's own flag through abbruchZiel, ending the loop before the 2000000000L bound, and that ending the run disarms the cancel button.